When the company file is held whole by another user's long operation and a command only reads, such as opening a row's form, the user is still told about a save. The wait text says the program is waiting to write data ("oczekiwanie na zapis danych"), and the final warning is the write-busy message. Nothing was being saved, so this misleads the user. Reads on a busy file should wait with a "waiting to read data" text and end with the read-busy warning for data. Commands that really change data should keep the save wording.

This test is parameterised over commands run on a row that could not be read. At present it expects every case to show the same wait text, kCzekanie, which says the program is waiting for a save. It also expects the last message to be dao::WriteBusyText(). That is right for commands that save or delete. It is wrong for the one case whose done-check finds the dokSWBIO form and reads its window title and Klucz(). That command only opens the row's form, so it reads. The read paths now wait with the "odczyt danych" text and report core::BusyReadText(core::Odczyt::Dane), as the other busy-file tests now expect. So this test has to tell reads apart from writes rather than assume a write.

I will add a `czyta` flag to NieczytanyWiersz next to `usuwa`, defaulting to false, so the existing write rows stay as they are. I will also add a second constant, kCzekanieOdczyt, holding the read wait text, and keep kCzekanie for the writes. The assertions then pick the wait text and the message from the flag. The form-opening row sets `usuwa` false and `czyta` true in aggregate order. I chose a per-row flag over changing kCzekanie for the whole suite, as the other test files do, because this suite mixes writes and reads. One global constant would break the write rows.

The test should pin down three things. Exactly one wait is recorded after the counter, and it has the matching wording. The last message's text is the read-busy or write-busy text as the flag says, and its title is still ui::AppTitle(). No error report is raised. The checks of what each command did once the file is free are unchanged. Any later row that only reads needs the flag set, or it will be judged as a save.